Every calibration page builds its widgets by hand: tick boxes, value fields, unit labels, action buttons and group boxes. Each then registers the same objects again, one at a time, behind its own conditions for which input types are present. This makes the pages long and repetitive. It also lets the widgets, the registered order and the group titles drift apart. I want a page to declare its calibration points and read-back values as rows, with the shared page building and wiring them. Rows that do not apply to the device should stay off the page, and behaviour must not change.

Today a page such as SetCedarCalibrateDlg stacks QVBoxLayouts and QHBoxLayouts and creates its own group boxes, check boxes, line edits and buttons. It then calls AddPoint and AddVariable in a hand-written order, with hasRtd and hasMillivolt deciding which objects join. It also sets pointsInfo.title and variablesInfo.titleChinese itself before InitialiseSelections. Every page repeats this. The order in which flows and Save address the points is kept apart from the code that lays the widgets out, so the two can disagree.

I want the base CMySettingDlgST to own the row building. A page passes a table for its points and one for its read-back values, and each table goes into a grid. A point row carries the object, its key, its Chinese caption, an optional action-button caption, the grid, a present flag, an optional unit, and a flag saying whether the tick box enables the row's controls. A read-back row carries the object, key, caption, tick-box text, optional unit, a present flag, and whether ticking enables the edit. The base fills fixed grid columns in this order: tick, value, unit, mark, button. The group titles the flows and the test station look objects up by belong in the base constructor, so no page can forget them.

I am choosing tables rather than per-page builder helpers. With a table, the order of entries is both the layout order and the registration order, so they cannot drift apart. The presence flag then replaces scattered if blocks. An absent row must create no widgets and register nothing, so its labelCheck stays null.

There are a few edge cases. A row without a button caption gets no actionButton at all, not a blank one. A row without a unit gets no unit label. Some point rows must keep their tick box as a plain selector, so unticking leaves the value edit enabled. Read-back rows start unticked with a read-only edit, and a row can opt out of having its tick enable the edit. The action button must still run the point's calibrate action. The pages themselves need rewriting onto the tables, which is where most of the churn lies, and the base needs the widget includes it now depends on.

The fixture test builds one grid with three point rows (one absent, one without button or unit and not enabling) and three read-back rows (one absent, one with enabling turned off). It then checks these things:
- The registered keys are exactly the present rows, points first, in table order.
- Absent objects have no tick box.
- The titles come from the base.
- A point row has its caption, captionChinese, input kind and button text, and its button triggers "calibrate CaliFirst".
- Unticking that row disables the value edit, the unit label, the mark control and the button, and the unit label reads "mA".
- The loose row loses its tick and its edit stays enabled.
- A read-back row's tick text and unit are set and its edit is read-only. Ticking it enables the edit, but ticking the non-enabling row does not.
- UploadVariables then uploads exactly the ticked values, in table order.